When a message has been fully sent, including the end of data, and the server's final reply is slow, lost, or cancelled, the send simply fails. Callers can't tell this apart from a message that was never accepted, so a retry may deliver the mail twice. The wait for that last reply should also be as long as RFC 5321 allows, and callers should be able to learn afterwards that the mail may already have been taken.

Right now SendMessage transmits the data and then calls ReadCommandResponse(250, kUnexpectedEndOfMessageResponse). That reads the reply under the same m_timeoutMs deadline as every other command, 60 seconds by default. The end-of-data reply is different. The server may be delivering or scanning at that point, and RFC 5321 4.5.3.2.6 allows ten minutes. If we give up after a minute, the mail looks lost when it may have been accepted. Whether the failure came from a timeout, a closed connection, a cancel or a 5xx, the caller sees the same exception and can't judge whether a resend is safe.

I'll give ReadResponse an optional timeout that falls back to m_timeoutMs. That keeps the one-deadline-for-the-whole-reply rule, and the other callers don't change. A separate m_finalReplyTimeoutMs, defaulting to ten minutes and with its own setter, feeds that timeout. I'm adding m_possiblyDelivered rather than a new exception kind, because the failure still goes through AfterTransactionFailure unchanged. The flag is cleared at the top of SendMessage, set right after Transmit(data), and cleared again once any reply arrives, even a rejection. If the server closes the connection, ReadResponse raises and the flag stays set, which is the wanted outcome. Tests should pin down four cases: a timeout after the data leaves the flag true, a 554 leaves it false, a failure before DATA leaves it false, and a successful send leaves it false.